The run-time probe, a small program whose first parameter picks a way of ending so the tests can check what it leaves behind, should build and behave the same for both the Linux and the Windows programs the end-to-end suites now cover. Today it still offers a floating-point divide ending that depends on a Linux-only way of turning on the divide trap, so it cannot serve both platforms. That ending should go, along with its dependency. The other endings, their offset lines on standard error and the "handed over" CR LF that comes first must stay exactly as they are.

Today the probe starts the run-time layer, sets a hand-over that writes "handed over\r\n", then scans a table of named modes and runs the one matching the first parameter. Nested, null and divide go through Announced, which prints "inner", "middle" and "outer" with their PrintedPlace offsets via an Announce helper and then calls the stop two levels deep. Check and deep read the second parameter through a NumberAt helper. The float-divide mode calls EnableFloatDivideTrap from float_traps.h and then divides 1.0 by a volatile zero held in doubleZero, storing the result in doubleResult. Stack-overflow also stores its Recurse result in doubleResult.

The need comes from the suites now serving the Linux and Windows programs alike. Turning on the divide trap relies on feenableexcept, which is not portable, so float-divide cannot stay in a probe meant for both. I am dropping the mode, the include and the two double volatiles rather than adding a per-platform trap switch. A switch would only keep alive an ending the shared suites cannot expect on both sides. Stack-overflow still needs a volatile place to put Recurse's result so the call is not thrown away. An int sink fits better than a double, since Recurse returns int.

While I am here I am making the file more compact. The Mode struct becomes a std::pair of name and function, read with structured bindings in main. Announce folds into Announced as a loop over a pair array, which keeps the inner, middle, outer order. NumberAt goes away and its two uses call ParseIntegerText(ParameterText(2)).value directly. The one-line stop functions use the comma operator. It evaluates left to right, so StoreIoError still comes before CheckIo, the fault still comes before KeepFrame, and the handover-fault mode still sets its faulting hand-over before storing error 5.

I have to check that the stop functions still give every level a real call. KeepFrame must stay after each call so nothing turns into a jump, and the printed offsets must still match where the stop happens. In Deep, the conditional binds tighter than the comma, so it parses as choosing StopWith101 or Deep(levels - 1) and then calling KeepFrame. Both arms are void, which is fine. In Recurse, the conditional calls Recurse only while depth differs from zero - 1. The pad buffer is still written and read, so each level keeps its stack weight and stack-overflow still overflows.

Other places have to follow. The build rule for the probe probably still lists the float-traps source and must drop it. Any end-to-end test that runs "float-divide" needs a look: it either goes or becomes platform-specific, or the probe will reach EndProgram(0) instead of stopping. The shared support header now declares a TestCommand that names runtime_probe, so how the probe is launched on each platform should be checked too.

The tests should pin down the behaviour that must not move. Every ending writes "handed over" CR LF before its stop message. Exit gives code 7, and check reports the code it is given. Nested, null and divide print three "name 0x" offset lines, in order, that a symbol lookup maps to the inner, middle and outer functions. Deep stops inside the requested number of levels. The handover-fault mode skips the faulting hand-over and reports the first stop. An unknown mode ends with code 0.